A statement whose total figures are wider than their columns can push the table past the 132 columns of a dot-matrix line. There it wraps and breaks every row in two; on a page printer it runs toward the sheet's edge. Tables should always keep to 132 columns. A figure that is too wide should print across the neighbouring column, without a separator or column rule cutting through it.

Today PrintRow prints every cell of a row as the separator followed by the cell's value, and the last cell also gets a closing separator. An empty cell therefore still costs a separator, and on a page printer the vertical rule at the table end is drawn straight through the row. To let a wide total figure spill into its neighbour, the row data marks the cell being spanned as empty. The printer must then drop both that cell and its separator, so the next value starts where the spanned column begins. The last cell is never treated as spanned, because nothing follows it and the row must still end with its separator.

On a page printer the rule after column k also has to leave that row out. I record a gap from the row's top, taken before printing, down to top plus TextHeight, in Variables::W_RuleGaps. The heading code clears the list for each table, and the table end draws each rule with those gaps left out. Dot-matrix output has no drawn rules, so no gap is recorded there. A test should pin down three things: a spanned cell prints without its separator, a gap is recorded on a page printer but not on dot matrix, and an empty last cell still closes the row.